When the host asks for a quality check of the taken picture, the confirmed answer should carry that check's verdict and values next to the face it already reports. Today the answer can only report the largest face, and only when the host asked for the face. There is no way to get the check back at all. The host asks for the face and the check separately, and the answer should report only what it asked for. A picture the operator already reviewed in the dialog should not be analysed a second time when the answer is built.

Today `RunCapture` builds a `FaceOfPicture` callback only when `in.Face` is set. The callback calls `dlg.FindPictureFace` and turns the found `face::PictureFace` into an `AnswerFace`. `ConfirmedAnswer` reads the file once and passes that optional face to `CaptureAnswer`. The check has no path into the answer. The dialog's face lookup is becoming `LookAtPicture`, which returns a `FaceGuide::PictureLook` with an optional face and, on request, an optional check. `CaptureAnswer` will take `PictureFindings`. So the callback type becomes `LookAtPicture`, returning `PictureFindings`, and it is built whenever `in.Face || in.Check`.

I put the mapping in a local `Findings` helper. It fills `out.face` only if `in.Face` is set and a face was found. It fills `out.check` only if `in.Check` is set and a check exists. The check goes in as the `face::CheckVerdict` and `face::CheckValues` strings, passed through `Ascii`. Filtering by what the host asked for matters for a few reasons. `LookAtPicture` always fills the largest face, even when only the check was requested. A reviewed picture is always looked at with the check on. So without this filter the answer could carry data nobody asked for. The filter is also why `Findings` takes the `CaptureInput` and doesn't just copy the look.

In a CheckRetake run the dialog has already looked at the picture it closed with, and `Reviewed()` holds that look. The callback prefers it and only calls `dlg.LookAtPicture(picture, in.Check)` when nothing was reviewed. This avoids decoding and searching the same JPEG twice. One edge case needs care: the review may have failed to read the file and left `reviewed_` empty. Then the fallback looks at the bytes that `ConfirmedAnswer` read. If the file can't be read here, the answer carries no picture and no findings, as before. The header declaration and the default argument must change with this.

Tests should pin down:
- face only when asked;
- check only when asked;
- both absent when the lookup finds nothing;
- a reviewed look being used as-is, and still filtered by the request.